Sync marks are checked against a show end that is fixed at compile time. Shows whose timing differs from the built-in one therefore accept or reject marks against the wrong end. Adding a mark, by key or in author mode, and reading sync.txt should use the running show's own end. Messages about marks past the end should report that end too.

Right now addSyncMark rejects a time as OutsideShow when it is not finite, when it is below zero as a float, or when it is above float(schedule::kShowEnd). That constant comes from shell/schedule.h, so every caller is bound to the built-in schedule. Other code is already moving toward a per-show timing: FrameSchedule and planFrame take a timing, and WebShow has timing(). Marks should follow the same source. I'll have addSyncMark take the end as a showEnd argument rather than a timing object. The mark list only needs the number, and passing a double keeps the function free of the schedule header. The float comparison stays as it is, so the show's last moment, written with "%f" and read back, still counts as inside the show. Minus zero is still treated as the start.

Every caller has to pass the end through. That means applySpecialKey for the End key, and addTime and parseSyncFile when reading the file. In AuthorMode, mark, open and restore take show_.timing().end(), and openedMessage's "past the show's end" text uses it too. Tests should check that a time exactly at showEnd is accepted and that a time just past it counts as pastEnd. They should also check both cases with an end other than the built-in one.